When the program is ended by a signal (SIGTERM, SIGHUP, SIGINT), it closes the frame as Exit does. Exit may stop to ask questions, but nobody is there to answer them. A signal should keep the unsaved plan without asking anything. If the plan cannot be kept, the next start should say why. A plan left by a session that ended unexpectedly should also be offered back after start-up.

Today main connects SignalNotifier's received signal to a lambda that sets ended and calls frame.close(), then QApplication::quit(). close() goes through the same path as Exit. Once Exit learns to ask about a plan it could not keep (Save As, Quit Anyway, Cancel), a signal would leave a dialog waiting for an answer, or a Cancel could leave the process running. I want a separate frame entry point, endUnattended(), that keeps the plan without asking. If keeping fails, it notes the reason for the next start. I prefer that to flagging close() from outside, because the frame already needs the same quiet keep for commitDataRequest at logout.

Recovered plans are offered after show() via offerRecoveredPlans(). That offer may run its own loop, and a signal can arrive while it is open. So main checks ended again afterwards and returns 0 instead of entering exec(). The window test fixture should also call offerRecoveredPlans(). A test should pin that endUnattended() with a blocked unsaved folder hides the frame, raises no prompt, leaves the settings untouched, and that the next start's UnsavedNote explains the failure.